A page's movie load can take far longer than anyone expects. Each exchange it makes, whether checking the movie, fetching a policy or fetching the data, waits for the server on its own terms. Nothing bounds the load as a whole, and nothing notices when the page that asked for it has gone away. A slow or stalled server can therefore keep a thread and its held bytes busy long after the answer stops mattering. Each load should have one overall time limit across all its exchanges. It should also stop as soon as its page is gone. Either case should end in a plain refusal that says why.

Today `runMovieLoad` may make up to three exchanges. The first is a nested check load in `confirmMovie`, with `firstBytesOnly` set. The second is a policy fetch in `policyOf`. The third fetches the data. Each goes through `fetchOnce` with its own per-step timeout, so the wait for one load can add up across steps and exchanges. The refusal paths know only unreachable, out of reach, too large and busy. Nothing ties a load to the page that started it.

The fetch layer is gaining a per-load clock that `FetchRequest` can carry. The clock holds the start time, the route's limits and a flag set when the page goes. Before each step it works out how long that step may wait, and it reports the outcomes `Expired` and `PageGone`. My job in this file is to pass the load's clock into every request it builds and to turn those two outcomes into refusals. The nested check in `confirmMovie` must get the clock too, because the check is part of the same load. If it ran on a fresh clock or on none, it would escape the overall limit. When the check's time runs out, its refusal surfaces as "the movie named: the load took too long", which is still clear enough.

The main risk is the policy cache. Right now `policyOf` remembers the policy whenever the outcome is neither Unreachable nor Busy. If I left that alone, an expired load or a gone page would store an empty policy for the key, and later loads to that server would be judged on a policy that was never read. So I am turning the test around to an explicit list: remember only on Answered, OutOfReach or TooLarge. Those outcomes say something real about the server or the address. Any new outcome added later then defaults to "ask again".

I also want a cheap check at the top of `runMovieLoad`. If the page is already gone or the time is already spent, the load is refused before any name lookup or check runs. I check the page first, then the clock reaching zero, matching the order the fetch layer uses, so the same situation always gives the same reason. A load with no clock goes on exactly as before, with each step bounded by the fetch layer's default. The two reasons live as constants next to `kBusy`, "the load took too long" and "the page is gone". The refusal for Expired and PageGone after the policy fetch and the new cases in the data switch both use them.

The switch on `answer.outcome` must cover the new enum values, otherwise they would fall out of it without being handled. Some code elsewhere also needs a look: the thread that runs pending loads has to set `load.clock`, give the clock its start time and limits, and set the ended flag when the view goes. Any other users of `FetchAnswer::Outcome` probably need the same two new cases.

Tests should pin down several things. A load whose clock is already spent is refused with "the load took too long", and one whose ended flag is set is refused with "the page is gone", in both cases before any fetch. A policy fetch that ends with Expired or PageGone leaves nothing cached, so the next load asks again. The check load carries the same clock as the outer load. A load with no clock still behaves as it did.